Turning a YAML document into a JSON value always builds a full node tree first and then walks it a second time. For large policy and resource files this costs time and memory for no benefit, since most documents use only text keys and no merge keys. The conversion should build the JSON value directly where the document allows it, and fall back to the tree only where needed. The result must not change in any way: the same values, the same float marks, the same error messages, and the same amount charged to the shared alias-expansion budget.

Right now `ToJSON` calls `Parse` and then `NodeToJSON`, and the other callers call `Parse` followed by `NodeToValue`. That always means a tree. `buildValue` turns scalar nodes into values inline. Null becomes an empty `Value`, bool becomes `Value::Bool`, and int becomes `Value::Number` of the text. A float becomes the formatted number marked `source_float`, unless it is not finite, which is an "unsupported value" error. A string becomes `Value::String`.

A path driven by events needs exactly these rules. So I want them in one shared function rather than copied. I'll make `ScalarValue` public, declared next to the event code. It takes the node by rvalue so the event path can move the text in. It returns false only for a float that is not finite. `buildValue` then sends every scalar kind through it and keeps its own error message built with `specialFloatText`. That means copying the node there, which is a small cost on the tree path. Null needs no case of its own, because the default branch produces the empty value.

For text output I'll add a small `jsonText` helper that handles a converted-value result: it passes the error through, or returns the compact JSON trimmed of white space. Both `NodeToJSON` and `ToJSON` can use it. `ToJSON` then goes through `ParseValue`, so it gains the faster path too. The loaders switch to it as well, and their local `convert` wrapper goes away. The builder has to expose `Handle` and `Done`, and charge through a shared `ChargeExpansion`, so that the direct path and the tree agree on what gets charged.

Some documents can only be resolved by the tree: merge keys, keys that are not text, mappings or aliases used as keys, and floats JSON cannot hold. Error ordering matters as well, whether an event error comes before or after such a shape. A test should compare the new path against `Parse` plus `NodeToValue` over such documents. These include empty and comment-only input, duplicate keys where the last one wins, many repeated keys, and anchors. The test should check the value with float marks included, the error text, and the budget used. A second test should show that a document which falls back to the tree is charged once rather than twice, so that a later document runs out of budget at the same point.